In the screenshot Save-As dialog, typing a wildcard such as "*" or "*.bmp" into the name box and pressing Save should just filter the file list, as a Save-As normally does. The dialog should stay open with its three types and write nothing. A name typed afterwards should then be saved with the chosen type. It should behave like the program's other Save-As dialogs.

SaveAsDialog currently derives from QFileDialog. Its constructor prepares it with ui::PrepareFileDialog and sets AcceptSave and AnyFile itself. In accept(), anything that is not empty and not a folder goes to the form. The dialog then appends the type's extension, writes the text into the name box and accepts. A typed "*" is therefore treated as a file name: the form gets the OK and a file named after the pattern is probably written. I want the dialog to derive from the program's shared ui::SaveFileDialog, which already takes a typed wildcard as a filter. Inheriting gives the same behaviour as the other Save-As dialogs and drops the setup the constructor now repeats. The header include and the base-class calls in accept() change with it.

The base class's own check is not enough here. My override runs first and hands the name to the form before the base class ever sees it. So I also pass straight to ui::SaveFileDialog::accept() when IsPattern holds for the raw name-box text. I test that text rather than GetDialogFilePath(), because the path may already carry a directory or extension. I guard against fileNameBox() being null.

Elsewhere, names proposed from receiver data must not contain wildcard characters any more, so the download queue turns them into '-'. The test should type "*" and then "*.bmp", check that the dialog is still visible after each and has three name filters after both, then save "named" as PNG and find only named.png written.